When a title is written to the disc, the run's log explains which audio streams are kept and which are left out. It says nothing about subtitles. A source subtitle stream that the user did not pick, or one that cannot go on the disc at all, such as a subtitle drawn as pictures, disappears from the output with no trace in the log. The log should name every subtitle stream the disc does not carry, with its language and codec, and say why it was left out.

Today `TitleAudioLog` returns only the lines from `PlanAudio(...).Log`, each prefixed with "Title N \"name\": ", and nothing when the title was never probed. `BuildTitleTasks` appends that to `tasks.Log`. Subtitles only reach the output through `SubtitleTracks`, a count of `title.Tracks.Subtitles`. So nothing in the log accounts for the subtitle streams of `title.Streams` that have no matching track. Bitmap subtitles are marked not decodable, with a reason, and `DefaultTracks` never picks them. That makes them the least visible of all.

I'll widen the function rather than add a second one next to it, and rename it `TitleTracksLog` because it now covers more than audio. That means updating the caller in `BuildTitleTasks`, the header comment, and the existing `PlanAudio` test that calls the old name. The empty-streams early return stays as it is, so a title that was never probed still logs nothing. For each subtitle stream, I check with `std::any_of` whether some `TSubtitleTrack` has that `StreamIndex`. If none does, I write "Subtitle stream N (lang, codec) left out: " and then either "not chosen" or the stream's `NotDecodableReason`, depending on `Decodable`. When the language is empty, the "lang, " part is dropped. The `Decodable` comment in the stream struct should be updated to say it also covers subtitles drawn as pictures.

The new test builds a title with one audio stream and three subtitle streams: English and German SRT, plus PGS marked bitmap and not decodable. It asserts that the default picks only the two text streams, then drops the German one. The log must name stream 3 as "not chosen", name stream 4 with its reason, and not mention stream 2, which is carried.